The V9990 save tests, like the MSX and TI-99 ones, still set palette modes and pixel aspects with bare integers: 12 for the aspect, and 0 and 10 for palette modes. These numbers say nothing about what they mean. They can also drift from the option code, which is now moving to named palette-mode and pixel-aspect values. The V9990 tests should express the same checks with the named values. The default aspect should read as 1.138:1, and the rejected modes as black/white and bright colour, with the expected behaviour kept exactly as it is.

The V9990 test file pins the default pixel aspect of every V9990 mode with EXPECT_EQ against 12. The Failures test passes raw numbers to SetPaletteMode: 10 for BP4, which must throw EOSError, and 0 for BD16, which must also throw EOSError. It passes 0 again in the fixed-palette case that must raise Exception. Alongside this, the MSX options code is moving from uint8_t modes and 32-bit masks to a TKvPaletteMode enum and a TKvPaletteModeSet, and the MSX and TI-99 tests are moving to pmBlackWhite, pmGray, pmColor and pa1p138_1. This file should follow, so every platform test reads the same way.

The mapping has to stay exact. The MSX constructor replaces 12 with pa1p138_1. The old 0x803 set becomes PaletteModes(pmBlackWhite, pmGray, pmColor), so bits 0, 1 and 11 mean black/white, gray and colour. By that reading, 0 is pmBlackWhite. I need to confirm in the enum that 10 is pmColorBright before I replace it. If the number were wrong, a test meant to check a rejected mode would quietly check a different one. Since SetPaletteMode probably takes the enum now, leaving a raw integer might not even compile cleanly, and that is a second reason to convert. The lambdas get longer, so I reflow the EXPECT_THROW calls to fit the line width.

Nothing in the behaviour changes. The expectations stay as they were: EOSError for an unsupported mode on BP4 and BD16, Exception for a fixed colour off the 15-bit levels, and the 256×212 size and aspect default. The tests still pin that a mode outside an engine's set is rejected, now by name, and that the V9990 aspect matches the MSX and TI-99 1.138:1 value.